Serial and LAN pages learn whether channel 2 is the reduced variant through a flag the dialog writes into shared app state while it opens. This makes the pages depend on write order and on the app object. Each dialog should decide the variant from its own device record, so the pages no longer rely on shared mutable state.

Today SerialPage keeps a `bool&` to the app's `secondChannelReduced` flag, and LanPage keeps a `const bool&` to it. SettingsDialog::IdentifyModel writes that flag from the MODEL field during OnInit. The pages only read it later, while they load, so correctness depends on the order in CreatePages and on the app outliving the page. SerialPage's comment even says the port-2 page "records" the flag, which makes ownership unclear. I want the value passed in by the dialog once and fixed at construction.

The dialog will compute the flag in its initializer from `data.session.deviceRecord`. Each page then sets its own `reduced` field from whether it is channel 2 (`port == 2` on SerialPage, `channel == 2` on LanPage) and `secondChannelReduced`, and the stored reference goes away. Because only "48" is full, an unknown model code always counts as reduced and never depends on the device opened before. I'm also dropping the `Port()` and `ReducedLists()` accessors; whether anything else still calls them needs a look. Tests should check that port 1 is never reduced and that port 2 follows the model code.